Every bridge call a page makes through the engine view decodes its payload from scratch, even though pages tend to send the same call again and again. Repeated identical short calls should skip that repeated decoding, while still behaving exactly as before, including after the channel token changes.

Today answerBridgeCall fetches the token from QEngineContext::instance() and runs QPromptChannel::decodeCall(payload, token) on every payload. That includes a page polling with one unchanging call. The browser side already reads a repeated request text only once, and I want the same for the view. I'll add a private decodeCall member and three fields: the last payload, the token it was decoded with, and the resulting Call. A hit needs both payload and token to match, so a new token forces a fresh decode. Invalid calls are kept like valid ones, which is fine because decoding is deterministic for a given payload and token.

Only payloads up to kMaxKeptPayloadChars are kept. A longer one clears all three fields, so it is not held in memory and later calls are not compared against it. Returning the kept Call by value probably relies on its members being implicitly shared, which still needs checking. Tests should pin several cases: a repeated payload gives the same call; a token change decodes again; a payload over the limit is not kept; and a document check still behaves the same.